The ToD sender sends one T1 string per PPS and believes every pulse. A clock that lags the pulse slightly names the previous second. Stray pulses produce extra strings. A runaway PPS device is never noticed, and neither are missing pulses or a clock the kernel calls unsynchronised. A blocked stdout can stall the sender. Each pulse should be checked against the clock, each of these conditions reported, and sending should never wait on the trace.

Today sendTodAtEveryPps reads a byte from the PPS device and calls kvGetToDinT1Format. That formats clockSeconds(), the truncated second of the reading, so the string names the wrong second whenever the system clock is a hair behind the edge. Nothing looks at when pulses arrive. The loop also flushes stdout before it blocks, so a stalled consumer of the trace delays the next string. The fix goes into the loop, pulse_check, pps_watch and trace_output. This file only holds the text of every report, so the new conditions need their wording here, alongside the existing port and PPS messages.

I am keeping the formats tight to their callers, because a mismatch is silent at run time. MSG_PPS_OFF_PHASE takes a double in milliseconds with a sign, since the caller divides phaseNs by NS_PER_MS. MSG_PPS_TOO_SOON takes an unsigned count and a long long interval. MSG_PPS_BURST takes an int limit and the device path. The gap message takes a double and a long long, the silence message a long long and the device path, the lost-trace report takes a size_t, and the sync query failure uses the existing err=0x%X[%s] style. An unsynchronised clock only gets a report and strings keep flowing, because stopping them would leave the receiver with nothing. The text says so. An off-phase or too-soon pulse sends nothing but does not end the loop. A burst ends it, which matches the exit status of 1. Tests should pin down that an off-phase pulse yields no string and a burst ends the loop. I still need to check whether HALVERN_REPORT lets the compiler check these formats.